Several source and test files in the graphics and font code don't match the project's formatter output. The problems are over-long lines, argument wrapping that doesn't match the configured style, include lists out of order, and aligned trailing comments. The goal is for a formatter check to pass cleanly so that future diffs show only real changes. Behaviour must not change.

In this test, the call to FontCacheStringDrawToHandle inside the loop over screen-log rows wraps at a different point than the formatter would choose. It breaks before the final `0` argument, and the continuation line fits more than what the formatter leaves there. The same kind of drift shows up across related files. There are long FontCacheStringDrawToHandle calls, a `pictures/clip_rect.h` include sitting ahead of `graphs` and `mask`, padded comments in `CellDraw`, and a braced initializer list. I'll rewrap this call to the column limit the way the formatter does, so the arguments fill the first line and only `nullptr` wraps.

The argument values and their order stay exactly the same: row offset `16 * row`, colour `0x00FFFFFF`, the clip `&all`, 32 bits, font handle, edge 0, length -1, vertical 0. So the test's assertions about white pixels with a black edge don't change. No new test is needed. Compiling and running the existing suite, plus a clean formatter check, is enough.